The keyboard layout drop-down in the memory-card upload window is a plain list of titles. The format lists in the PLU card show each entry as two headerless columns, the title and its number, and the keyboard list should look and behave the same way. Operators pick layouts by number, so seeing the number next to the title matters. The chosen layout's data must stay its number, so the card actions keep working, and a reload must keep the current choice. The three memory-card buttons should also carry short tooltips: "Считывание", "Запись", "Восстановление".

Today the PLU card form builds its two-column lists with a local lambda, formatList, in its constructor. The lambda creates a QComboBox whose view is a QTableView with both headers hidden, row selection and no grid. The model is a two-column QStandardItemModel, and the list shows at most 10 items. LoadFormatLists then clears that model by hand and appends a title item carrying item.num in Qt::UserRole plus a number item. It fixes column 1 at width 20, stretches column 0, and sets the index to -1. The upload form's lcbKeyboard is a plain combo filled with addItem, so it cannot show the number column. Copying the lambda into a second form would duplicate it, so I'm moving both halves into shared helpers beside AddNamedButton: MakeNumberedList(owner, name) and FillNumberedList(list, rows), where rows are pairs of number and text.

Fill should size the number column with resizeColumnToContents instead of the fixed 20. Layout and format numbers can be wider than 20 pixels, and the keyboard list makes that more likely. Because the number sits in Qt::UserRole on the title item, currentData and findData keep working, so ReopenKeys can still save the current choice, refill and restore it with findData. Fill resets the index to -1, so the restore must come after it. The PLU form still wraps the fill in a QSignalBlocker, and the helper doesn't change that. The upload form converts item.key with toLongLong. KeyboardLayoutChoices gets a third argument, false, and I need to check what that flag changes in the rows returned.

A test should check the tooltip texts and that the accessible name still equals the caption. It should also check that the keyboard model has two columns whose title and number pairs match TBL_KEY rows with NUM > 0 in order, that the view is a QTableView with a hidden header, that maxVisibleItems is 10, and that currentData equals the shown number.